The signed-release test fixture names its members plainly (log, folder, makerKey, downloads, file, confirm, server, manager, recorder). So do the other manager test fixtures and the shared event recorder. Everywhere else the project marks members with an "m" prefix. Inside the tests, a member such as `file` or `log` is easy to mistake for a local or a library name, and the fixtures read differently from the rest of the code. The test fixtures should follow the same member naming convention as the rest of the project. Their behaviour should stay exactly the same.

The SignedRelease fixture holds its state in plain-named members: a `log` unique_ptr to a LogCapture, a TempFolder `folder`, the `makerKey` string, the paths `downloads`, `file` and `confirm`, and unique_ptrs to the ReleaseServer, Manager and EventRecorder. Reset, StopManager, Logged, Facts, Sign, Trust, Start, Run, Status and ConfirmedSha256 all use these directly, and so do the four TEST_F bodies. Some of these names clash with locals. Facts declares its own `const fs::path file`, which hides the member `file`. The tamper test has a local `const std::string logged` sitting next to the member `log`. Renaming the members to the m-prefixed form removes that ambiguity and matches the project's convention.

This is a pure rename, so I keep every member's type, initializer and declaration order as they are. Order matters here. `mDownloads` is initialized from `mFolder.Path("Downloads")`, and `mFile` and `mConfirm` are built from `mDownloads`. All three are default member initializers, so they depend on `mFolder` and `mDownloads` being declared earlier. `mLog` stays first, ahead of the TempFolder, as `log` is now. The destructor still calls StopManager, and StopManager still resets the recorder before the manager, because the recorder unregisters from the manager.

I could add `this->` or rename only the members that clash. Either would leave the fixture out of step with its siblings. The ManagerDownload and ManagerInstall fixtures get the same treatment. EventRecorder's public fields also change (`events`, `progress`, `onChanged` become `mEvents`, `mProgress`, `mOnChanged`), so every test that reads them has to follow, including the registry tests that use a local `recorder`. This fixture never touches the recorder's fields, so only the member names themselves change here. I'll still grep the remaining test files for any stray `recorder->events` or `.progress` uses.

Some things must not be renamed: locals and function parameters such as `file` inside Facts, `keysFile`, `started`, `logged`, `served`, `release` and `document`, and the ReleaseFacts fields used through `served.signedFacts.sha256`. The Manager constructor call, the `"maker"` and `"other"` key folders and every expected message string stay the same, for example `"No trusted release key: " + kUnchecked`. So do the confirm-file JSON literals.

Within this file, two places need care. Logged() calls StopManager and then returns `mLog->Finish()`. Later, `mLog->Messages()` is read after Logged() has already run, so `mLog` must stay the same object until the next Reset. Trust writes the keys file through `mFolder.Write` and chmods `keysFile`, which is the local path. In the tamper test's loop, Reset rebuilds `mLog` and `mServer` and removes `mDownloads` on every case, so those members keep their per-case lifecycle under the new names.

No new test is needed. The existing suites are the check: everything should compile with no hidden or shadowed names left, and each case should pass unchanged. That covers the tamper outcomes, the recorded signed SHA-256, unsigned mode with its single warning, and the confirmed-installer-at-start cases. A build failure would point to a reference I missed in one of the sibling test files.